When the dialer runs from a folder whose name cp1251 cannot spell, the path it saves loses its bytes. Examples are a Latin name like "josé", Cyrillic mixed with CJK, or a name that is not UTF-8 at all. Both the "Path" value and the autostart entry break, so the pager cannot find and start the dialer. The program's path should be stored exactly as the file system spells it.

Today SaveDialerOptions turns app::programFilePath() into an AnsiString with codepage::fromUtf8. It writes that as "Path" in the same writeValues call as Version, Author and the options. It passes the same string to registry::writeString for the autostart value. The conversion to cp1251 is where the bytes are lost, because any character outside cp1251 cannot survive it. Widening cp1251 would not help, since a path can hold bytes that are not UTF-8 at all.

So I keep the path as a std::string and write it with registry::writePath, both under DialerKey and under RunKey. I split Version and Author into their own writeValues call, because the path no longer fits the AnsiString value list. The codepage include goes away. The registry side has to hold raw bytes and escape any byte that is not part of a UTF-8 character as \xHH.

Tests should pin down several things. A path with UTF-8 or non-UTF-8 bytes must come back through readPath unchanged, and it must survive a later write to the store. Read as a text, the path is cp1251 with "?" for what cp1251 lacks. The pager must still start the dialer from such a path. The header comment for SaveDialerOptions needs updating as well.